Two programs each build the engine's camera matrices by hand so they can get frustum planes without GL. One has its own SetViewFrustum, the other a local SetEngineFrustum. The copies can drift. The frustum setup should live in one shared place that both programs use without a GL context.

Today the engine's view is a 45-degree vertical perspective with near 1 and far 120, seen from (0, 0, 40). It is rebuilt twice. One tool's SetViewFrustum takes width and height and computes the matrices from zNear and zFar. The other file's SetEngineFrustum takes an aspect and hardcodes 121/-119 and 240/-119. Both feed FrustumPlanesFromMatrices into the global frustum. If the camera changes, two copies must stay in step.

I'll move the matrix building into the frustum source file beside FrustumPlanesFromMatrices and declare it in the header. I'll split it in two. EngineCameraMatrices is a pure function that returns column-major projection and modelview, so a test can check the matrices directly. SetEngineFrustum fills frustum from them. The first caller passes width/height as float; its argument order and result need a look. Since SetEngineFrustum calls FrustumPlanesFromMatrices, which is defined further down the file, the header declaration must be included there. A test should pin down the matrix entries for a known aspect and show that the planes match what the old code gave.